When the console window is closed, the process exits with whatever code the system picks, not the host's own exit code. Even when the host stops cleanly in time, the host's real result is lost. A close should end the process with the host's exit code.

Today on_console_event sets the stop flag and notifies waiters. For CTRL_CLOSE_EVENT it waits up to 4500 ms on state->finished and then returns TRUE. Once the close handler returns, the system ends the process with an exit code of its own choosing. So even when the host finishes promptly, the handler returns and the system's termination probably races ahead of the host's own return from main. The host's exit code is lost.

My fix is to keep the handler from returning right after the host signals finished. I split the budget into 4000 ms of waiting plus a 500 ms grace Sleep. The sleep runs only when the wait returns WAIT_OBJECT_0. During that grace the host's own return ends the process first, so its exit code wins. On timeout there is no point in sleeping, because the system ends things anyway. Together the two still fit inside the roughly five seconds the system allows. Ctrl-C and break keep returning at once. A test should close the console and check that the exit code is the host's own.